The test files for output paths each carry their own private copies of whole-file read and write helpers, and the copies have drifted. In one file a failed write fails the test. In another the write silently does nothing if the file cannot be opened or only part of it is written, and the test then goes on with the wrong setup and fails somewhere confusing. I want one shared pair of helpers used by all these tests, so that every test that seeds a file stops right away when seeding fails.

In this file, ReadAll and WriteAll sit in the anonymous namespace. WriteAll uses QVERIFY and QCOMPARE inside a void helper. That works, but only because the Qt test macros return from the helper. The calling slot never learns that the write failed and keeps running. The controller test has the same two functions, except its WriteAll ignores both the open result and the byte count. The shared test header already holds LogLines and LockedFolder under audio_test, so that is where whole-file reads and writes belong.

I want the shared WriteAll to return bool, true only when the open succeeds and the bytes written equal bytes.size(). Every call site then wraps it in QVERIFY. That stops the slot itself, not just the helper, and the failing line in the report is the seeding line in the test. Putting QVERIFY inside a shared inline function would repeat the present weakness and tie the header to the QTest macros' early-return behaviour. ReadAll keeps its "(unreadable)" sentinel so existing QCOMPAREs against file content read the same. I bring it in with a using-declaration so the unqualified calls stay as they are. WriteAll is called qualified, since the local one goes away.

Every seeding call changes: the malformed-content data rows, the readable-entries rows, the overwrite test that seeds longer old content, and failedWriteKeepsTheOldFile. The controller test's seeding calls need the same treatment. No new test is needed. What matters is that a seeding failure now aborts at its own line, and that the overwrite test still shows truncation by comparing ReadAll against the exact new bytes.